The benchmark file measures the existing unzip-and-tokenise pass over a workbook sheet, but it tells us nothing about where that time actually goes or what a faster tokenizer pass with expat could gain. Before changing the real reader, I want comparative measurements. How much does dropping character-data reporting save? What does decompressing directly into expat's own buffer at different chunk sizes buy? And what is the ceiling when the whole entry is parsed in one go with no decompression in the loop? All of these should use empty callbacks, so the numbers reflect parsing cost only.

Right now BM_UnzipAndTokenise opens the workbook through vorn::ZipArchive, streams the sheet part and feeds expat. It gives one number, and that number mixes inflation, the copy from the zip callback into expat, and expat's own scanning including text reporting. To decide what optimisation is worth doing in the real tokenizer, I need to split those costs apart. That means a few sibling benchmarks that each change one variable.

The first variant keeps the same streaming path through zip.stream with XML_Parse, but registers only an element handler and no character-data handler. Expat then does not report text at all, so the difference against the baseline shows roughly what text reporting costs. The second variant removes the copy. It asks expat for its internal buffer with XML_GetBuffer, has a vorn::ZipEntryReader inflate straight into it, and hands it over with XML_ParseBuffer. The chunk size is a benchmark argument in KiB, run at 64 and 1024, so buffer-size sensitivity shows up too. The third variant decompresses the entry once, outside the timed loop, into a std::string, then times a single XML_Parse with isFinal set. That marks an upper bound on what any buffering strategy could recover, because inflation is gone from the measurement entirely.

I prefer separate benchmark functions to one parameterised one because each variant differs in structure, not just in a number. Only the chunk size fits naturally as a range argument. All variants use captureless lambdas as expat callbacks, which convert to plain function pointers, so the handler bodies stay empty and comparable. Each keeps the same {vorn::SHEET_LIMIT} option as the baseline, so they all parse the same amount of data.

There are a few edge cases. In the ParseBuffer loop, the final call must pass XML_TRUE exactly when the reader returns zero, and the loop must break after that call, not before, or expat never sees the end of the document. The size casts to int are fine because the chunk sizes are at most 1024 KiB. For the whole-entry case, the entry size has to fit in an int, which it probably does for the test workbook. I also rely on ZipEntryReader having a read(char*, size_t) that returns zero at end of entry; that still needs a look to confirm its exact semantics.

These are measurements, not correctness tests, so there are no assertions to add. The return values of XML_Parse are ignored, as they likely are in the baseline. It is probably worth checking once by hand that each variant parses without error, so a silent early failure doesn't pass itself off as a fast result. Nothing outside this benchmark file should need to change, as long as ZipEntryReader is already exposed by the headers included here.